The delete-file operation test defines its own helper that reads the current user's SID from the process token, so it can build a DACL that denies that user. The new registry operation tests need that SID as well, for denied keys. Each test file should not carry its own copy. The tests should get the SID from one shared place so that file and registry tests build their denying ACLs the same way.

Right now the file-operation test has a local CurrentUserSid(). It opens the process token with TOKEN_QUERY and asks GetTokenInformation for TokenUser twice, once to learn the buffer size and once to fill it. It then copies GetLengthSid bytes of the SID into a vector and returns an empty vector on failure. ProtectedFileIsGrantedFirstAndSetAsideOnTheNextAttempt uses the SID to deny DELETE and FILE_GENERIC_WRITE on a file. The registry tests being written alongside this will want the same SID to lock down keys, and a second copy of this token code would drift.

The registry test utility header, which already holds RegistryViewTest and WriteRegistryValue in the testing namespace, is the natural home for it. So I'll move the helper there as testing::CurrentUserSid, include that header here, and call it by its qualified name. I'm not putting it in the file-operation test util. The registry tests probably shouldn't depend on file helpers, and the user SID is about ACLs, not files. The behaviour has to stay the same: an empty vector signals failure, and the test's existing ASSERT_FALSE(sid.empty()) still guards it. The definition moving into the shared source must keep using base::ScopedHandle so the token handle closes on every path. The build target for that util also probably needs to be linked into this test.

No new test is needed for this file. The protected-file test still has to pass unchanged, which shows the shared helper returns a usable SID. The registry tests that deny the user exercise the same helper from the other side.